The GUI test sources and a few neighbouring test and benchmark files are not laid out consistently. Include blocks are out of order: Qt headers are unsorted, and project headers such as "program_test.h", "core/archive/saved_archive.h" and "support/test_support.h" are mixed in among the gui headers. Some statements run far past the column limit, while others are wrapped where they would fit on one line. I want these files to follow the project's formatting conventions, so that a formatter pass leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the printing test, the Qt includes are almost alphabetical, but QComboBox sits after QPushButton. The quoted project headers are grouped loosely: "program_test.h", "core/archive/saved_archive.h" and "support/test_support.h" come between the gui/output headers and the gui/views headers. Three statements are written as single long lines. One is the loop that calls AppendAbnormal once per abnormal period. Another is the loop that builds the expected row text from the model columns. The third is the QVERIFY around PrintPageRange with its lambda that counts prompts. The other test files have the same kinds of drift. They also have the opposite case, where calls such as the Open signature or a printf are wrapped even though they fit within the limit.

Reordering and wrapping by eye would just drift again. I would rather make each file match exactly what the formatter's include sorting and column limit produce. Because of that, I take whatever block order the sort gives, even where it looks odd, such as <unistd.h> ending up in its own group ahead of the Qt headers. I also take joins as well as splits, so a wrapped line that now fits goes back onto one line.

Each header here is guarded and self-contained, so reordering includes should not change compilation. I still need to check that no header quietly depends on an earlier include for a declaration. The loop bodies only lose their single-line form and keep their exact semantics. That matters for the braceless for statements. The re-wrapped QVERIFY must keep its one argument list intact, since QVERIFY is a macro and a lambda containing commas is only safe inside the parentheses. The lambda's body, including the ++asked < 3 condition, stays the same.

No new test is needed. The existing suites should pass unchanged, including the asked == 3 count and the expected row text comparisons. The check that actually matters is that running the formatter over these files afterwards gives no further changes.